A file whose extension contains a control character, such as a tab (possible on POSIX), is never picked up, even when the user's extension list names exactly that extension. Such a file should qualify, while its name still appears in the report with '?' in place of control characters. Separately, a file that is removed and recreated between the directory listing and the lookup of its details is reported as unreadable. The walk should ask about it again a few times and report an error only if it still cannot be found while still listed.

Today keepName upper-cases the listed name and immediately replaces every control character with '?' through withControlsShown. Only then does examine ask extensions_.qualifies whether the file's extension is on the user's list. As a result, a user extension that holds a tab is compared against a name whose tab has already become '?', so it can never match. Because this happens inside keepName, no caller ever sees the name as listed. The masking has to wait until the name has qualified.

My plan is to leave keepName with only the upper-casing, cutting and padding, and turn the helper into an in-place showControls(std::string&). In examine, I call it on name_ after qualification for files. For directories, I call it before the excludedDirectory and allBlank checks, so directories behave as they do now. recordOtherSpellings compares freshly kept names against the chosen one, so it also needs showControls after keepName, or twins would stop matching. I should also check any other callers of keepName or withControlsShown, since the masking no longer happens for them implicitly. Replacing a character with '?' keeps the byte count, so doing it after fittingLength and padding cannot change the width. Doing it after the cut cannot split a multi-byte character either, because control codes are single bytes below 0x20 or 0x7F.

In recordTwin I now append the raw spelling to the path and mask the whole path afterwards. That covers the spelling just as before. Any control characters in the part taken from pattern_ probably come from names already masked, so masking them again changes nothing. The header comment for keepName has to move its note about control characters to say that masking happens once the name has qualified.

The second problem is in readFacts. When fileInformation returns notFound, the code relists the directory. If the entry is gone, the file is silently passed over. If it is still listed, or the relist fails, the code shows fileFactsError. A file that is deleted and written anew, as editors and build tools do, can fall into that gap and be reported as unreadable although it is fine a moment later. I will turn the single check into a loop that runs while the status is notFound, up to a small fixed number of rounds. Each round relists; if the entry has vanished, the file is treated as gone, and otherwise I ask fileInformation again. If the relist itself fails, I break out so the existing error path reports it, as it does today. The quoted path is built once so that every call uses the same string.

I prefer a bounded loop over retrying until the lookup succeeds. A file that is listed under a name the platform cannot resolve would otherwise keep the walk spinning forever. The current behaviour also guarantees such a file never drops out silently, and the bound preserves that guarantee. I am not adding a delay between rounds, because the relist itself takes some time, and a delay would slow down every genuinely broken entry.

Tests should cover several cases. An extension list containing a tab must qualify a file with that extension and record its name with '?'. A directory whose name holds a control character must still be entered and shown masked. Twin spellings with control characters must still be recorded. A file that fails its first lookup but succeeds on a later one must be recorded normally. A file that stays not found while still listed must produce fileFactsError after the rounds are used up. A file that disappears must be skipped quietly, and a failing relist must still show the error.